Loading an object into a mesh, from the engine's object file or from a LightWave object, frees the surfaces that mesh had. The tool windows are never told. A surface editor or texture editor open on one of those surfaces stays open on a surface that no longer exists, and the next click reaches freed memory.

There is a second gap. The texture editor can be showing a different surface from the surface editor's, namely the one it was opened on. In that case it is not closed when that surface's scene or mesh goes away.

Every tool window should let go of whatever is released, without writing anything back.

Today `CSurfaceEditor` has two entry points. `ForgetScene` clears the preview scene pointer and, if the scene holds `m_pSurface`, calls `ForgetSurface`. `ForgetObject` does the same check when the object is a mesh. `ForgetSurface` tells the texture editor to forget `m_pSurface` only, hides the window if it is shown, and zeroes `m_dwShown` and `m_pSurface`. Nothing reacts to a single surface being released, which is what loading an object into a mesh does. The texture editor is also only ever asked about the surface this editor has, never about its own.

I could add a third `ForgetSurface(CSurfaceInterface*)` overload and keep the scene and mesh walks here. The cleaner way is a single `Forget` that takes a gathered description of everything released: a scene, a world object or a lone surface. The editor then only asks whether its preview scene and its surface are among them. The same description goes to the texture editor, which checks its own surface, and to the scene editor, which drops rows. That needs these further changes:
- the header swaps the two declarations for `Forget` and drops the private `ForgetSurface`;
- `CConsole` gains `OnSurfaceReleased` and gathers the set only when a surface or scene editor exists;
- the scene editor and texture editor each get a matching `Forget`.

Several edge cases need care. Holding a null `m_pSurface` or null preview scene must read as false. The window may only hide, and `m_dwShown` may only reset, when the edited surface itself went. If only the texture editor's surface went, this window stays open. A CEGUI exception while closing is still logged, not thrown.

A test should load an object into the edited mesh both ways, from an object file and from a LightWave object. It should check four things: the scene editor drops the old surfaces' rows, the mesh's row stays, both editors close, and nothing is written.